Thin (one-pixel) lines whose endpoints lie far outside the drawing surface are handled badly. If a segment spans more than a million pixels in either direction it is silently dropped, even when part of it crosses the visible area. Segments just under that size are walked pixel by pixel, building a huge list of points that are almost all off-surface and then thrown away. Both LineTo and polyline/polygon strokes are affected. Such a line should still be drawn where it crosses the surface, and drawing it should not cost time or memory in proportion to its off-surface length.

Today a pen of width one or less goes through StepLine, a Bresenham walk that appends every pixel of the segment to a vector, which PlotPixels then clips against the visible region. StepLine gives up entirely when dx or -dy exceeds 1000000, so a segment that long contributes nothing. In StrokeChain that means one huge segment vanishes while its neighbours are still drawn. In LineTo the whole line vanishes. Below the limit, a segment of hundreds of thousands of pixels gets fully materialised even though the surface is probably only a few thousand pixels across.

The cause is that stepping is the only path for thin pens. StrokeChain already has a Cairo stroking path for wider pens, and Cairo clips long geometry itself. So I mean to route overlong thin lines there instead of stepping them. I'll pull the limit into a named constant, kMaxSteppedLine = 8192, which is large enough that normal on-surface lines keep their exact pixel-stepped look. In StrokeChain I scan the segments, and if any one exceeds the limit on either axis, the whole chain goes to the Cairo path. I prefer that to mixing methods per segment, because stepped and stroked pieces of one polyline would not line up. The closing segment of a closed chain isn't part of that scan; StepLine's own guard stays as a backstop for it.

LineTo performs the same check before stepping. When the line is long it falls through to StrokeChain, so the two-point array has to be built before the branch. The differences are computed in long so that subtracting extreme int coordinates cannot overflow. The comparisons are strict, so a span of exactly 8192 is still stepped and 8193 is not.

A test should draw a thin line from far off-surface coordinates, around a hundred thousand or a few million away on either side, across the surface and check that pixels appear where it crosses. It should also cover LineTo and a polyline containing one such segment, and confirm that short thin lines still produce the same stepped pixels. A pair of lines at exactly 8192 and 8193 would pin down the boundary.